When a later entry in an update re-aims a directory link, the installer judges again every release link that passes through it. Today there is no coverage for a release link whose path runs through a link the user made that points at itself. Following such a link goes round in a loop and never leads anywhere, let alone out of the install folder. The installer should not halt on it or drop it. It should finish the update, keep the release's link as it is, and leave everything outside untouched.

The test a_link_re_aimed_out_by_a_later_entry_is_judged_again_and_never_left drives a table of rows. Each row installs one release with no scripted answers, optionally changes the copy as a user would, and then runs an update in which data/up is re-aimed. Each row then checks the result, the halts, the answers asked, and whether data/fine survived. The only user-side case today is a bool, users_link. When set, it replaces data/mine with the user's own link to up/../OUT/t.txt, expects one question answered with k_select_keep, and expects data/mine to keep that target after a clean finish.

The missing case is a loop. A release can ship data/loopy pointing to u/t.txt while data/u does not exist. If the user then makes data/u point to u, resolving data/loopy recurses forever and the system reports a loop. When data/up is re-aimed and links are judged again, the judgement probably meets that error. It must not read it as "leads out" and halt, and it must not delete the link as if it escaped. A loop leads nowhere. The link is the release's own and should stay. Whether the installer's resolver already handles this needs a look on that side; the test pins down the behaviour either way.

A second bool would make rows ambiguous, because a row could claim both user changes at once. So I am turning users_link into a small three-valued enum: no user change, the user's own link at data/mine, or the user's self-loop at data/u. Every existing row maps to the none value, the data/mine row maps to the own-link value, and one new row uses the loop value. The new row's first release holds keep, sub, up_sub and loopy. The update holds keep, sub, loopy and up_top, with budget 0, no carry-on, no expected halt entry, and fine_kept false.

The loop case differs from the own-link case in a few places. No question should be asked, so the expected answer count is 1 only for the own-link row. The user's link is created with symlink("u", data/u) before choosing files, and data/mine is not touched. At the end, both user rows expect k_install_done and no halts. The link checked is data/loopy with text u/t.txt for the loop row, or data/mine with up/../OUT/t.txt for the own-link row. The old check hard-coded a length of 15 and a 32-byte buffer. I am comparing the readlink length against the expected string's size and comparing the whole string, which fits both targets.

I also need the first install to leave the copy the way its release does, with data/up already made before the links through it are judged. Setting install_set_byte_budget(1) before the first run_whole_install makes it take one archive at a time. This applies to every row, so I should confirm the existing rows still hold under it. Their first install only has to return 1.

The test should pin down these points. OUT's snapshot is unchanged. The update finishes with no halt. No question is asked for the loop. data/loopy still points to u/t.txt. The existing rows keep their expectations.